The benchmark times the durable card-issue transaction (room update plus record insert, synchronous=FULL) only as a back-to-back loop. A real front desk issues cards with idle time in between, and the disk can behave differently when a commit follows a pause. As a result, the reported transaction latency and the IssueCard budget built from it may not show what a single card issue really costs. I want the report to also show the same transaction measured after a short idle gap, with its p50, p99 and max. I also want the budget recomputed with that figure, so readers can compare the two.

Right now `Run` collects `txn` from `probe.TimeDurableIssues(n, journalMode)`, where the transactions run one after another. It prints p50, p99 and max for that series. Then it builds the IssueCard budget from `emptyIssue1.Floor.P50`, `txnP50` and `newKeyP50`. A tight loop of fsync'd commits can measure something different from an isolated commit. The device or its cache may be warm when commits come back to back, and a commit after idle time may pay extra. I can't tell which way it goes in advance, so I want both numbers in the report.

The probe already has the right transaction shape, so the simplest approach is to give `TimeDurableIssues` an optional pause as a `std::chrono::microseconds` value, defaulting to zero. If the pause is positive, it sleeps before the start timestamp is taken in each iteration, so the sleep is never counted in the timing. Because the default is zero, existing callers keep the back-to-back behaviour. I considered adding a sleep loop around single calls from the bench instead. I decided against it because every call would repeat the pragma setup and statement preparation. Putting the pause inside the loop keeps the prepared statements and changes only the idle gap.

In the bench I'll keep a new `spacedTxn` vector and fill it in the same per-size lambda that already fills `txn`. I'll pass `1ms` and use the same `n` and `journalMode`. The spaced run comes after the disk-counter window for the plain issues, so `txnDisk` still covers only the back-to-back transactions. I'll add a table row for the spaced series and print a parenthetical line after the budget. That line recomputes the budget as floor plus spaced p50 plus NewKey p50. It is informational only. The existing `goal` checks keep using `txnP50`, and I'm not adding a new goal until I've seen real figures. The extra cost is about `n` milliseconds of sleep for each size, which seems acceptable.

To check it, I'll confirm that a zero pause gives the same behaviour as before. I'll also check that with a pause the returned samples do not include the sleep. A 1 ms spaced p50 that is close to 1 ms higher than the back-to-back figure would suggest the sleep is leaking into the timing.